When the device gives no answer for a reading on the stroke calibration pages, the gauge parks its needle at the bottom of the scale. That looks exactly like a true reading of the scale minimum. For port 2, an unanswered count or flag also greys the whole gauge, which looks like a port the device reports as off. Users cannot tell "no reading" from "zero" or from "disabled". Each gauge needs a distinct no-value state. The greyed face should be kept for a device that actually says something is off, and the tests should check for that.

Today the stroke calibration tests treat a missing reading in two ways. Where port 2's flag or count goes unanswered, they expect `page.gauge(2)->active()` to equal `row.port2Shown`, so a missing answer means a greyed gauge. They also expect `value()` to equal `scaleMin()`. The supply gauge on the actuator page and the gauges whose count, zero or range go unanswered are checked the same way, by comparing `value()` with `scaleMin()`. Neither check separates "the device said nothing" from "the device said minimum" or "the device said off".

The gauges now report a no-value state through `showsNoValue()`, and the other suites are moving to it: the dashboard, Positioner Health and the unreached-device tests. The comparison table's snapshot also reads an inactive instrument as a greyed face, meaning a device state, and no longer as "no reading". So in this file an unanswered port 2 must not grey the dial. I expect `active()` to stay true, with the message that this is not the face of a dial that is off. I expect `showsNoValue()` to equal `!row.port2Shown`. The existing "not Disabled" check still fits alongside these.

I could keep the `scaleMin()` comparisons and add `showsNoValue()` beside them. But the needle's position is no longer the signal, and tying the test to it would fix an arbitrary rest position in place. The `scaleMin()` checks therefore give way to `showsNoValue()`. The empty `valueText()` and `unitText()` checks stay, and so does the check on the empty report label `m_strSuppP2Lbl`. In the counting-zero-range test the neighbouring checks stay as they are: the count edit's emptiness and the other port keeping its earlier text.

The tests should pin down three things. An unanswered port 2 is active and shows no value exactly when port 2 is not shown. The supply gauge shown before the supply is answered shows no value. Each gauge whose count, zero or range read fails shows no value. One unrelated line in the run-judgement test, a long `EXPECT_EQ` with its streamed message, is only rewrapped onto two lines without changing behaviour. I should still look through the rest of this file for remaining `scaleMin()` or `active()`-as-no-value assumptions that the new semantics would break.